The main window class still goes by the opaque name FrmKalvex, and its tab control is a member simply called h. Its header also declares menu pointers nobody uses. This makes the code hard to read and hard to search. I want the main window to carry a plain descriptive name and clear member names. The program's behaviour and the menus' object names that tests look up must stay exactly as they are.

Today FrmKalvex is the main window. main() creates it, calls load() and shows it, and the tests build it directly or through MainWindowDriver. The tab control is stored in a member named h. The header also declares mnuFile, mnuExit, mnuHelp, mnuAbout and MnuHowToUse as pointers, but the tests find the menu actions by object name with findChild, not through those members. So I will drop the pointers and keep the object names unchanged, since the lifetime tests still look up "MnuHowToUse" and "mnuAbout". I will rename the class to MainWindow, move its header to app/MainWindow.h, and rename h to tabs_. I will also reword the comment on load() so it says what the function does rather than calling it "the Load handler".

Every user has to follow the rename: main(), MainWindowDriver, the main-window tests and the lifetime test file, where runProgram, choose and each test's local window take the new type. The driver's FreshStart helper calls Module1::reset(), and some tests check Module1::PieceCount and Module1::PieceSize. Both go away, because the driver and those tests no longer include Module1. I still need to check whether anything else in the code uses Module1. The lifetime tests should still pass as they are: closing the main window keeps the program running while help is open, and Exit closes every window.